When the theme download folder cannot be created or used, scheduling a theme download throws a filesystem_error at the editor that asked for it. Themes are optional, so a broken folder should not break anything. The folder can sit under a regular file, behind a symlink loop, or be a plain file itself. In each of these cases scheduling should start nothing, return false without throwing, and write one plain line to stderr. That line names the folder and says why it cannot be made or used. Nothing should be requested from the theme server.

Today, when schedule_theme_download finds a download folder it cannot handle, a std::filesystem::filesystem_error escapes. The test for this catches that error and checks three things. The what() text carries the store's operation name, either "create_directories" or "exists". The error code is not_a_directory or too_many_symbolic_link_levels. path1 is the folder. So the caller gets an exception. For an optional feature started from the editor, that is the wrong behaviour: the editor should open and keep working.

I want scheduling to report failure through its return value and say why on stderr. The line has a fixed form: "Theme downloads are not started: the theme folder <path> cannot be <why>.\n". Here <why> is "made: <reason>" when creating the folder fails and "used: <reason>" when an existing path cannot serve as the folder. The reason is the error code's message(), so it comes out in the system's wording. I will not invent my own wording for errno values. I could keep throwing and have every caller catch the error. That spreads the same handling into each caller, though, and the import path and the effect attach need the same leniency too. So the download client should own the message.

There is an edge case the old check misses: the folder path exists but is a regular file. No errno describes that, so its reason is the fixed text "it is not a folder". The symlink loop becomes a "used" failure, because the existence check itself fails. A blocker file in a parent path becomes a "made" failure with the not_a_directory message. The other parts of this work depend on the same wording. These are the effect's one-time "Theme folder … is not used" line, the import message box and the CLI tools. They should agree with these phrases, and that is worth checking as they change.

The parametrised test should capture stderr and call schedule_theme_download inside EXPECT_NO_THROW. It should expect false and find the exact line with its trailing newline. It should also confirm that nothing is downloading and no theme requests reached the server. So the case struct drops operation and errc and holds a single why string. A third case, FolderIsAFile, is added.